The error path in OpenSwapFile, where the swap stream cannot be opened after the temp file name has been obtained, cannot be tested. The file stream is built inline, so a test has no way to make it fail. We want that failure to be injectable so the cleanup and the EArcVMSErrorOpenSwap behaviour can be checked.

Right now OpenSwapFile gets a name from platform::GetTempFileName and builds a platform::TFileStream with fmCreate | fmShareExclusive right there in the try block. If the construction throws, it deletes the file and rethrows as EArcVMSErrorOpenSwap(name). Nothing outside the class can get between the name and the construction. Making the file system itself fail from a test is awkward and differs by platform. So I will move the construction into a protected virtual, CreateSwapStream(fileName), that returns std::unique_ptr<rtl::TStream>. The default version keeps exactly the same flags, and a test subclass can override it to throw.

This is the least invasive seam I can find. Injecting a factory through the constructor would change the public API for a test-only need. The member vmsSwapStream probably needs to be typed as rtl::TStream, or at least be assignable from it, and that still needs a check. A test should override the method to throw, then assert that EArcVMSErrorOpenSwap is raised, that the temp file no longer exists, and that SwapFileName stays empty.